The .vok byte check miscounts messages when a file has damaged records. Those records are kept, so re-reading the written copy reports the damage a second time. That repeat gets charged to the original file, and the section check then fails for files that are otherwise fine. Only the original read's messages should count.

Today CheckVokBytes reads the file, then writes the document out and reads that output back into a second CVokraDoc to confirm the round trip. At the end it passes said.count and said.last to detail::CheckVokSection. The trouble is that `said` is probably still collecting while the copy is read. Damaged records survive serialization, so reading the copy reports them again. That raises the count, and it can also replace the last message, so the section check compares against the wrong numbers.

My fix is to snapshot the count and the last message right after the original read. Then I read the copy inside its own detail::CountedMessages scope, so those messages land there and not in `said`. I assume CountedMessages nests that way, which needs a look. Snapshotting by itself would also work. The scoped collector still helps, because it keeps the copy's repeat messages from leaking to the caller. A test should feed a file with a damaged record and expect the same count and last message as a direct read.